After a user forgets the PIN and passwords (the reset), the app has to start again cleanly. Today the start that follows a reset may not come back up. The reset clears the device key from the platform's credential storage, and the next load probably treats that missing key as an error instead of a fresh beginning. The app should accept the missing key, make a new device key with a different public key, store its seed again, and carry on. Otherwise a reset leaves the user with an app that cannot start.

AppState::load takes a directory and a secureStorage, and it keeps the device key's seed under "device_key_seed". forgetPinAndPasswords wipes the lock state, and by design the seed goes with it. My guess is that load then meets a state where the seed is absent while other stored data remains, and it refuses or throws instead of creating a key. That still needs a look in the load path. Either way the rule I want is plain: no seed in storage means make a new one, whatever else is on disk.

I'd rather keep the reset removing the seed than have it write a replacement seed at reset time. Generating the key lazily on start is the single place keys are born, so the first launch and the launch after a reset share one path. If load does need a fix, it should treat a missing seed like a first run and must not fall back to an old public key cached elsewhere. A seed that is present but unreadable is a different case and should stay an error.

For the test I need a SecureStorage that answers at once, so I'll write a small map-backed one that overrides read, write and remove as coroutines. The test loads once, records devicePublicKey, checks that the seed was stored, resets, drops the state, and loads again. The second load is wrapped in a try so that a throw fails with its message instead of aborting. Then it checks that the new public key differs from the old one and that a seed is stored again.